When a control is shown in an easy popup, the popup should keep the control's current size plus its frame. That should hold even when the control, such as a small list, has been sized below its own minimum. Today the popup seems to grow to the control's minimum instead, so a caller cannot get the compact popup they asked for.

ShowPopupControl takes the control out of its layout, which the test confirms by checking indexOf returns -1. It then hosts the control in the popup and afterwards puts it back. A list widget probably reports a fairly large minimum size hint. If the popup's own layout or sizing respects that hint, a list the caller resized to 40×20 gets inflated, which is not what the caller asked for. I want the popup to honour the control's actual size and add only the surrounding border. For a 40×20 list that gives 42×22, probably a one-pixel frame on each side. I would rather size the popup explicitly from the control's size than change the control's minimum size. The control goes back into its original layout afterwards, and a changed minimum there would be a side effect.

For the test, I shrink the existing list in the layout-return test from 100×60 to 40×20. After showing it, I check that the active popup is exactly 42×22. This pins down the sub-minimum case. The rest of the test still checks that the double click on the viewport records a result. The part that returns the control to its layout also stays, so a small size should not break either behaviour.